The header declares a scheme-only case-insensitive comparison, SameScheme, and the URI source keeps its own private hex-digit decoding. Both are general text helpers with narrow homes. The wanted outcome is one shared case-insensitive string comparison and one shared hex-digit decoder that every caller uses, with no change in behaviour.

At present this header declares SameScheme(scheme, expected), and the URI source file defines it. It compares byte by byte with tolower and is true only when both strings end together. Callers use it for "file", "arg", "http", "https", "ftp" and proxy scheme entries. The same source also has its own IsHex/HexValue pair for percent-unescaping. Nothing about either is specific to URI schemes, so I want one general EqualsNoCase and a HexDigitValue in a shared utility header, sabutils.h. I am not widening SameScheme in place, because that would leave the helper tied to the scheme vocabulary.

This header now includes sabutils.h and no longer declares SameScheme, so every caller has to switch to EqualsNoCase: the proxy's HandlesScheme, IsNetworkScheme, the SchemeGetAll and SchemeOpen callbacks, and the run's arg handling. IsHex becomes HexDigitValue(c) >= 0. That only holds if HexDigitValue returns a negative value for non-hex characters, which I still need to check. Tests should pin down mixed-case schemes such as "ARG" and "File", the empty scheme, prefix mismatches like "http" against "https", and "%2f"/"%2F" unescaping with a malformed "%g1" passed through unchanged.